The benchmarks that need an opened, filled workspace have no way to get a freshly started client past its vault page. The test world can start the client and close it, but it cannot sign in, bind the device, or open the workspace the way a person does. Add that step, so a benchmark can measure a workspace that was opened by clicking through the real pages. It should hand back where the workspace is mounted.

RoadWorld already starts the world, opens the client on its vault page and closes it, and it has a WebDriver through driver(). Nothing walks the pages from there to the workspace. I'll add a member that, given a password, drives the page with clicks. It waits until #login is shown and enabled, then clicks it. It waits until #unlock is visible and #bind is enabled, types the password into #password, and clicks #bind. Then it waits until location.pathname ends with index.html. I'm going through the pages instead of calling commands directly, because the point is to measure what a person's path produces.

Every step can fail. A click or type failure passes its error straight through. A wait failure says which stage it reached, and for sign-in and opening it appends logs(). Once the page has moved, exactly one volume must be mounted under volumes(); anything else is a failure. Then write_control_host points at that mount's Workspace folder, and I return the mount point. A test should check that the returned path is the single volume and that the control host serves it.